The bounds-checked read of a double from the global height option set (`pGlobDimOptions->heightSet.arrayDouble`) is copied in several places across the height-mark code: the user-text tolerance check, the text-percent sizing, and local helpers in the drawing and services files. Each copy can drift from the others. I want one shared accessor that every caller uses, with behaviour unchanged. A missing option object or an out-of-range index should still read as 0.

Today `IsUserTextChanged` builds its own reference to `heightSet.arrayDouble` and reads `IND_D_UserTextTolerance`, with a fallback of 0.0 when the index is not below `GetSize()`. It does not need its own check for `pGlobDimOptions`, because that is already tested in the early return just before. `TextPercentSize` repeats the same pattern and also checks `i >= 0`. Two other files each define a private `GlobalHeightDouble` in an anonymous namespace. These readers do the same job in slightly different ways. The chain options header already has `qbgeom::GlobalDouble` for the dim set, so I am adding a sibling `GlobalHeightDouble` there and deleting the local copies.

The shared version returns 0 when the option object is missing and also checks the lower bound. For the constant tolerance index, the result is the same as the inline code, so the tolerance comparison against `ScaledSize` keeps its behaviour. The file needs the `QBdimGeomOptions.h` include. While I'm here, the long `section` declaration in `modified` gets rewrapped. A test should pin down that when the tolerance entry is missing, any difference between the manual text and `GetHeight(k)` counts as a change, and that a difference within the tolerance does not.